The skinned value dialogs, including the terminal selection dialog and the tune name dialog, each repeat the same setup: skin background, an OK button with its holder, caption buttons, paint handling, left-button-up handling, Enter handling, and closing on OK. A change to that shared behaviour has to be made in every copy. These dialogs should get that frame from one common base, and each should only describe its own controls and how it stores the values when OK is pressed.

CTerminalSelectionDlg derives from ZAWDialog and does the frame work itself. OnInitDialog creates the TerminalTable, loads the skin, sets the title, places the small background and the OK skin button, sets the caption style, builds the combo and spin, and then calls PaintSkin. DoModal centres the dialog over parent_ and runs it modally. OnLeftUp and OnOk both lead into StoreAndClose, which clamps the typed limit to the spin range, saves the combo selection and ends the dialog with kIdOk. TuneName has the same scaffolding. I plan to move the frame into a ValueDialog base that takes the parent and the dialog height. Subclasses then override Title(), BuildControls(window) and a bool Accept() that stores the values. The base keeps paint, mouse-up, OK handling and the closing.

DoModal stays in the terminal dialog, but only because the table has to be created before BuildControls and released afterwards, as before. It now wraps ValueDialog::DoModal. Accept returns true so the dialog always closes, which matches the old behaviour. The clamp to the spin range and the rule of keeping terminalIndex when nothing is selected stay as they are. parent_ and the private helpers go away, and the number_box and message_sink includes may no longer be needed. Tests should check that OK through the button and through Enter both store numberValue clamped to the spin range, that terminalIndex is kept when the selection is -1, and that the title still appears.